The crossed-model Python object can give the Laplace criterion at a point (theta, beta) through `criterion`, but it cannot give the gradient of that criterion. Anyone who wants to drive their own optimiser, or check convergence from Python, has to take finite differences. That is slow and noisy on large crossed designs. The core now computes the exact gradient, so Python should expose it as `gradient(theta, beta, nagq=1)`. It should return the criterion value together with a gradient vector laid out theta first, then beta. It should treat bad input and failed points the same way `criterion` does.

Today `m_criterion` parses theta, beta and an optional nagq with `parse_args`. It converts them with `to_vec` and `to_u64` and checks lengths against the model with `lengths_ok`. It then releases the GIL and calls `gl::crossed_evaluate` with a null modes pointer, and returns a float that is INFINITY when evaluation fails. The C++ signature of `crossed_evaluate` now takes a `grad` pointer of length n_theta + p, with an optional `warm` argument after it. So the existing call has to change in any case, and passing nullptr for the gradient keeps the criterion path as it is.

The new binding needs exactly the same parsing, length checks, GIL handling and failure handling as `criterion`. I don't want to copy that block. I'll pull it into a shared helper, `at_point`, that takes the function name and a `with_grad` flag. The name goes to `parse_args`, so error messages still say "criterion" or "gradient" correctly. `m_criterion` and `m_gradient` then become one-line wrappers. I considered a keyword on `criterion` that would return the gradient as well. I rejected it because a separate method keeps `criterion`'s return type fixed, which matters to callers that treat it as a plain float objective.

The gradient buffer is sized theta.size() + beta.size() and filled with NAN before the call. That matches the core's n_theta + p layout, theta first, once `lengths_ok` has passed. When evaluation fails, the value becomes INFINITY as before. The gradient entries may still be NaN, or whatever the core left in them, and I return the array as is rather than inventing zeros. NaN makes the failure visible. The array comes from `new_array` held in a `Ref`, so a failed allocation returns nullptr without leaking. `Py_BuildValue` with "(dO)" takes its own reference, so the `Ref` can drop ours. The nagq argument is still parsed and range-checked but not used here, the same as in `criterion`. I'll leave that as it is.

I also need to add a method-table entry with METH_FASTCALL | METH_KEYWORDS and a text signature, so that `inspect` and help show `gradient($self, theta, beta, nagq=1)`.

Tests should check that `gradient(...)[0]` equals `criterion(...)` at the same point, and that the vector's length is n_theta + p. They should compare the vector against central differences of `criterion` at a few interior points, which also pins down the theta-first order. They should check that wrong lengths raise the same error as `criterion`, and that keyword arguments work.